The pipeline sink has two small rough edges. The file-end handling checks inline whether a failure means the staging tables are missing, by comparing the error's SQLSTATE and origin. That check should live in one shared place with the other database-fault classification. Separately, the routine that closes out a failed file claims to return an optional error but never returns one. Its signature should say what it actually does.

In settleFileEnd, stagingTablesGone is set when the failure's sqlstate is "42P01", its origin is kStaging, and the segment skipped its script. When that holds, scriptsRun_ is cleared so every kind reruns its script at its next file. The first two conditions are really a question about the error alone: did a staging table vanish? That belongs next to other fault classification under pg. So I'm adding a pg::stagingTableMissing predicate in pg/faults.h and keeping the seg.skippedScript part here, because that part depends on the segment, not the error. I'll need to confirm the new helper keeps both the sqlstate and the origin checks exactly, or behaviour shifts. Any other inline copies of this check elsewhere should probably switch to it as well.

reconcileFailure returns std::optional<pg::DbError>, but every path returns std::nullopt. It either does nothing or commits, ends the FileEnd segment, and marks a file in flight. I'm renaming it endFailedFile and making it return void, which means updating its declaration and its callers. Any caller that inspected the result only ever saw nullopt, so dropping that inspection is harmless. A test should check that a missing-staging-table failure on a skipped-script segment still clears the run scripts.